Tests that expect a request to fail for lack of a system bus connection each patch the expected syslog lines by hand, inserting the failed-exchange error line after the cause. The shared expected-log helper should produce the complete sequence itself, so every test checks the same lines and cannot drift.

Today mount_not_asked returns three error lines: the cause, kNoOrientation and the last line. When the program cannot reach the bus, it also logs a "get_cameratiltorientation({LINE}) Error" line between the cause and kNoOrientation. The read test, the bus-address fault test and the time-limit test each insert that line themselves. They detect the case differently: by a literal prefix "Failed to connect", by a non-empty cause, or unconditionally. I want the helper to decide. It does so when the cause starts with the shared prefix "Failed to connect to the system bus: ", which the header will hold as kNotConnected. I check with rfind at position 0, so only a leading match counts.

Keying on the message text rather than adding a flag parameter keeps the call sites short, and the header comment has to say so. Every caller then builds its cause from kNotConnected instead of its own literal. Causes such as tilt_failure or service_unknown keep the three-line result unchanged. The existing tests pin the behaviour down: a missing socket, unusual bus addresses, and timeouts with signals blocked or no signal queue all still expect the inserted line, now coming from the helper.